Transfer-station search with a class option is slower than it should be on a large timetable. To decide which trains count, it seems to evaluate the class of every train in the database, even though only trains that pass the departure or arrival station matter. The results should stay exactly the same, with and without a class option, while the filtering work grows with the trains through those two stations instead of the whole train table.

Today FindTransferStations builds a CTE, ofClass, that joins every train to its kind and keeps the ids whose kind name contains ?3 or ?4. Each half of the INTERSECT then checks a.trainid or b.trainid against that set. So the class test covers the whole train table, even when only a few trains stop at the two stations. That set is probably built in full before any membership test, which is the cost I want to avoid.

I'll drop the CTE and put a correlated EXISTS in each branch. It joins train to kind, restricted to t.id = a.trainid (or b.trainid), and applies the same instr test on ?3 and ?4. Each train through either station is then checked by its key, presumably through the train primary key. I could keep the CTE and hope the planner handles it well, but the correlated form states the intent directly and does not depend on materialization behaviour. I'll drop the "> 0" because instr returns a position or 0, so using it as a truth value gives the same result. The "?3 = ''" guard stays in front, so with no class option the subquery never needs to run. Binding stays the same: ClassTexts supplies ?3 and ?4. The comment above the query should say "looked up once, by its key" instead of "read once into a set".

A test should compare transfer results for a fixed pair of stations with no class option, with an option that matches only through the first text, and with one that matches only through the second text. It should also include a train of another class passing both stations, and check that the departure station itself stays out of the results.